The folder lock must not follow a symbolic link or wait on a named pipe when one sits under the lock file's name in a shared data folder. Taking the lock should refuse such a file straight away with a message that says it is not the program's lock file and what it is. The file a link leads to must keep its bytes and its mode. Today nothing pins this down for either the current user or a second user, so a regression could go unnoticed: writing through to a user's file, or a take that never returns.

The lock-taking code has come under the same rule now being applied to tables, memo files and indexes. Anything in the folder that is not a plain file of its own is refused, and the message names what it is. The I/O layer now has an opener that adds O_NOFOLLOW and O_NONBLOCK and refuses what is not a regular file with a single link. It also has a helper that hands a file the group and mode of the file it replaces. Opening through a link would write into, or change the mode of, a file outside the folder. Opening a named pipe for reading or writing without O_NONBLOCK blocks until someone opens the other end. I still need to confirm how FolderHold::take reaches the lock file, but the test should fix the outcome whatever the path inside.

I can't rely on a test that simply calls take in the test process. If a pipe makes it block, the whole suite hangs instead of failing. So each attempt runs through pvtest::runInChild from the child support header. The test first asserts that the child finished, with "hangs" as the failure text, and only then looks at what it said. The child calls guardFolder itself and returns either "taken" or the hold's error as UTF-8, which gives me one byte string to match.

The second user matters because a planted file may belong to someone else, and the file behind a link may not be writable by whoever takes the lock. Those paths can fail differently, with EACCES instead of a successful open. So the cases run as this user and as "nobody", passed as an optional SystemUser. Without root, systemUser yields nothing and the case is skipped. The data folder has to be mode 0777 so the other user can work in it. The outside folder is 0755 and the victim 0644, so "nobody" cannot write the victim at all.

The checks after each run follow from the risks. The message must contain "is not the program's lock file" and also say what was found: "symbolic link" for a link, "it is not a plain file" for a pipe. The victim must still read exactly as written. Its permissions must have no group or other write bits, which catches a chmod or fchmod that went through the link to widen the lock file's mode.

Between cases the test removes the lock file and the victim, rewrites the victim, resets its mode, and plants the link or the pipe fresh with symlink or mkfifo at 0644. That way no case inherits state from the one before. SCOPED_TRACE names the case so a failure points at the right one. Directory and device cases are left out.